Decoding objects spends too much time checking for duplicate keys: small maps compare each new key in full against every earlier name, and the check for large maps keeps a scratch list in the decoder. Duplicate detection should get cheaper and still reject exactly the same inputs.

For maps with at most kScannedMap entries, SpanDecoder checks each decoded key against every earlier member with `member.first == key`. Most names differ in length or in their first byte, so a full comparison call for each pair is mostly wasted. I will check the length first, then the first byte, and only then compare the whole name. This is the same filter find_member in the patch code now uses. An empty key needs its own branch, because reading `key[0]` from an empty string_view is not allowed. Two empty names still count as a duplicate.

For larger maps, has_repeated_key sorts string_views of the names in a `keys_` member, which keeps its capacity between calls. I will make it static and give it a local vector reserved to `members.size()`. That removes the member, at the cost of one allocation per large map. The call sites still need a look. Tests should pin down that duplicates are rejected on both sides of kScannedMap, including duplicate empty keys, and that names of the same length are accepted whether they differ in the first byte or only later.